The conversion core still decides how its messages look: the caption and the wording of the cancel note travel inside its results. Each front end (terminal, message box, each platform) should show a result under the same caption and in the same words, with that wording owned by the presentation side.

Today ShowResult prints through a non-interactive Terminal when stdout is a terminal or the dialogs cannot be prepared. It passes outcome.message.caption and outcome.message.text as they stand. Otherwise it calls ShowMessage with outcome.box.caption and outcome.box.text and flags 0. So the caption comes from the conversion, and every output path repeats whatever the conversion put there. I'm moving the program's caption, the "Info:" caption and the "canceled" words out of the conversion. Its Message then probably carries only what happened (a kind) and its text. A single pure mapping in the dialogs header turns that into a caption and a text. I keep it pure and next to the other shared parts so that it is tested on every platform, instead of each backend choosing captions on its own.

Both branches here go through that mapping: the terminal branch for outcome.message and the box branch for outcome.box. A canceled message shows CanceledText under InfoCaption whatever text it holds. Summaries and failures keep their own text under SummaryCaption. The other front ends need the same treatment: the Windows ShowResult (which still cuts the box text itself), and the dialog runner, whose showMessage callback now takes a Message and whose chooseInputFile callback now supplies its own title, default file and pattern. A test should pin down both branches of the mapping: cancel maps to "Info:" and "canceled", and a summary keeps its text exactly, under SummaryCaption.